PanGestureRecognizer's public interface carries a method, simulatePan, whose only job is to let tests fake a drag. It ships in the library and appears next to the real API, so anyone using the recogniser sees a test hook they should never call. The method should no longer be part of the recogniser. The modal-transition tests still need to drive a pan with an exact translation, velocity and state, and should keep checking the same behaviour: drag thresholds, spring-back, upward drags and the no-transition case.

Today PanGestureRecognizer::simulatePan is a public member of the recogniser. It zeroes m_start and m_translationBase, sets m_last to the given translation and m_velocity to the given velocity, calls setState with the requested state, and calls reset() when that state is Ended or Cancelled. Only the modal-transition tests call it, through screen->pan. The base recogniser's simulate(location, state) sits beside it with a "Tests:" comment. That method has a real use, though: a right click standing in for a long press. So it stays, and its comment should say that instead of calling it test-only. simulatePan has no such use, so it belongs in test support, not the library.

The fields give the translation as m_last - m_start + m_translationBase. So setting m_last to the wanted value and zeroing the other two gives exactly that translation, and velocityInView returns m_velocity directly. The test helper has to write those four fields, so they cannot stay private. I'll move m_start, m_last, m_translationBase and m_velocity into the protected section next to handleMouse and reset, with a comment explaining what they mean. A test-side subclass or accessor can then set them. The clock, timestamps and pressed flag stay private because the helper has no reason to touch them. I still need to confirm that setState is reachable from a derived class; it is probably protected on the base recogniser.

I could have added a friend declaration for the test helper, but that names test code inside the library header, which is the coupling I am trying to remove. I could also drive the recogniser with synthetic mouse events through handleMouse. That exercises more real code, but the drag must first move past Hysteresis (8) before the pan begins, and the velocity comes from m_clock timing. The tests depend on exact velocities such as 300 versus a slow release and on exact percentComplete values, so timing-dependent input would make them fragile. Writing the state directly keeps the tests deterministic.

The helper lives in the test support headers as a free function in lumaret::test, next to the log capture and stepped animation clock, and takes the recogniser as its first argument. Every call in the modal-transition tests becomes lumaret::test::simulatePan(screen->pan, …) with the same arguments, and the file includes the new support header. The helper must keep the reset() after Ended and Cancelled. Without it, the "it can be dragged again" part of the threshold test would start its second Began from stale state.

Edge cases the helper must preserve: the upward-start case, where a Began moving up leaves the recogniser's state at Possible and no hook runs. That depends on the recogniser's action handling reacting to the state the helper sets, so the helper must go through setState rather than assign the state directly. The Cancelled path must still reach the cancel hook and produce exactly one log line starting with "Foundation: 6.". A drag above the start must still report zero progress.

No test behaviour should change, so the existing expectations are the check. They cover begun/completed/cancelled counts, percentComplete capped at 1, the screen's top tracking the drag, presentedViewController after release, and nothing moving when no transition is set. If they all pass unchanged, the helper reproduces the old method. I should also search the rest of the project for other callers of simulatePan before removing the declaration and the definition.